The editor sources and their tests are formatted inconsistently. Some lines run far past a comfortable width. Short member functions sit on one line in one place and get a full body in another. Braced initialiser lists are written differently from file to file. Include blocks mix grouping styles, and a file under test does not always put its own header first.

I want one agreed code style applied across these files, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all. This includes every character in the test strings, which carry no-break spaces, separators and noncharacters on purpose.

Right now the memo editor file uses whatever layout each author chose. A few examples show the mix. TEditorMemo::Text and TEditorMemo::SelectedText are squeezed onto single lines. The CharacterKeys table uses braces with no inner spaces. The line-separator check in keyPressEvent is one long line. The lambda passed to std::find_if in StepOverSoftBreaksFor is aligned under the opening parenthesis. A blank line also separates the Qt includes from the standard library includes. The sibling text, find-and-replace and editor test files show the same mix of habits.

The need is purely about consistency. I am settling on a single style and letting the formatter apply it everywhere, rather than touching lines by hand. The rules follow from what the formatter does to these lines. Lines wrap at a narrower limit than the longest current ones. Function bodies always go on their own lines. Braced lists get a space inside each brace. When a condition breaks, the || or && operator starts the continuation line. Continuations use a fixed indent instead of aligning to an open parenthesis. The Qt and standard includes form one sorted block, so QLabel now sorts before QMimeData. A test file's include for the header it exercises moves to the top on its own.

I could keep the old alignment-to-parenthesis style and only cap the line length, since much of the code already leans that way. I prefer fixed continuation indents because they keep re-indentation local when a function name changes. They also avoid deep drifts like the old find_if lambda. Putting the header under test first is a cheap check that the header compiles on its own includes.

The main risk is that something more than whitespace moves. I need to check several things closely:
- The order of entries in CharacterKeys must stay exactly as it is, because StepOverSoftBreaksFor takes the first match.
- The backspace condition, including the mask over the Shift modifier, must keep its meaning once it wraps.
- The MemoText and StandsFor bodies must be the same expressions, only rewrapped.
- In the test files, the string literals with \u00A0, \u2028, \u2029, \uFDD0 and \uFDD1, the euro sign and the guillemets must survive byte for byte. Splitting a case into two lines must not split a literal.
- The trailing comments in the case tables, such as the remark that line ends are the editor's to write, must stay on the case they describe.

Include reordering can also hide a missing include that a header used to pick up by accident. The new include order still needs a look to see whether any header now depends on something it never included itself. The formatter configuration itself has to be added to the project. Other editor sources probably need the same pass so the style really is uniform, and that still needs a look across the tree.

No new behaviour means no new test logic. The existing suites pin this down: the round-trip cases in MemoText, the soft-break key cases, the find-and-replace searches and the editor's file and word-count checks. They must build and pass unchanged. It would also be worth having a format check that fails when a file drifts from the configured style, so the tidiness lasts.